The device simulator's fault set cannot reproduce two situations the writer has to handle. One is a device that stays on the bus through an external ROM erase and answers at once: no removal and no new arrival, so the writer has to fall back on its timer. The other is a ROM byte that reads back wrong while the stored data is intact, which is what verification has to catch. Fault words for both are wanted, usable through VelkSimFault as "no-drop" and "rom-corrupt ADDR". Each needs API tests that pin down what it does.

Today VelkEraseExternalROM writes 0xFF over the ROM store and then always detaches the device. It re-enumerates after reenumMs, or never when no-reenum is set. Nothing lets me keep the device present. The read paths copy the store out as is, so a corrupted read is impossible unless the store itself is changed. Changing the store would also change what a later write-then-verify sees, and that is not the fault I want to model.

For no-drop I add a check after the erase commit and return 1 before detach. That means no bus events are scheduled at all. I prefer this to setting a zero re-enumeration delay, because a zero delay would still produce a removal and an arrival. The writer's fallback path exists for the case where neither event happens.

For rom-corrupt I take one address argument and apply the fault after a successful copy, flipping the named byte with XOR 0xFF. Both read paths need it. VelkReadExternalROM calls the helper on its buffer. The chunked transfer behind VelkReadFirmware calls it on each chunk, offset by codeStart plus done, and only when readTo is set, so a write is never touched. The edge case is mapping chunk and window offsets correctly to absolute ROM addresses, which is why the helper takes the start address.

Both words go into the fault table with their help text, and FaultKind gains the two values. The tests pin down the following. For no-drop, the erase must not move VelkSimBusSequence. VelkSimNextScheduledChange must stay at -1. Opening the device must succeed straight away. The ROM must read back all 0xFF. Advancing the clock must still produce no bus change, and a new device list must still find the device. For rom-corrupt, I write 0x5A, set the fault at 0x7F, and check the firmware read gives 0xA5 at 0x7F and 0x5A next to it. A windowed external read starting at 0x70 must flip offset 0x0F and leave 0x10 alone. After "clear", the byte at 0x7F reads 0x5A again, which shows the store was never changed. That last check assumes codeStart is 0 for this device, which I still need to confirm.